In stereo, the tube stage solves the left and right SRPP circuits one after the other, which costs more time than it needs to. Both channels should be solved together while the output stays bit-identical. Separately, the host side needs to know the largest input that makes physical sense, so that a stage fed beyond it can be started afresh.

Today SRPPStage only processes one channel at a time, and the stereo path in the application hands each stage its own block through the oversampler. The circuit model is being split into Coefficients and State templated on a value type, so its Newton iteration can run two circuits in the lanes of vector registers. The stage needs a static pair entry point that scales both inputs by inputScale, calls SRPPCircuitModel::processPair, and applies each stage's own outputFactor. It falls back to two plain process calls when the two stages are the same object or either status is not 1, because the paired solver requires two distinct, running circuits. The case n <= 0 does nothing.

I also add largestInput, which is the supply voltage divided by inputScale. The owner's check (probably the replacement for sumsToFinite) can then reset a stage after a block went past that level. Tests should show that the pair output matches separate processing bit for bit, including with in-place buffers, one non-running stage, and non-finite samples in one lane.